When the test program crashes or is killed without running its cleanup, the Firebase auth emulator it launched keeps running in the background. The emulator should end whenever the program that started it ends, so orphaned emulators stop piling up between runs.

Today AuthEmulator starts firebase-tools through QProcess, with a child-process modifier that calls setpgid(0, 0). That puts the emulator in its own process group, so a deliberate stop can signal the whole group and reach whatever firebase-tools spawns. It only helps when our code actually runs that stop. If the test binary crashes, aborts through qFatal, or is killed, nothing signals the group and the emulator is left orphaned, probably still holding its port.

The modifier runs in the child after fork and before exec, so it is the right place to also call prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends SIGTERM to the emulator when its parent goes away, with no cleanup code needed on our side. This needs the sys/prctl.h include and ties the code to Linux. The signal reaches only the direct child, not the rest of its group, so firebase-tools probably has to pass the shutdown on to what it started. The comment should explain both reasons. To test it, kill the test program and check that the emulator process is gone.